On the DVR recorder page, several captions stay in English whatever language the interface is set to. These are the resolution, quality, frame-rate and hour-data column headers, the "record mobile stream" checkbox, and the disk-size caption used when fields are read back. The over-limit warning box goes through a different path than those captions. I want every fixed caption and both parts of the warning on this page to follow the selected language in the same way, matching the NVR and hybrid pages, so a translated interface does not show mixed-language labels.

Right now DvrPage builds its column headers with layout.label and fromView(rp::ResolutionCaption), fromView(rp::QualityCaption), fromView(rp::FpsCaption) and fromView(rp::HourDataCaption). The mobile-stream checkbox uses fromView(rp::RecordMobileStreamCaption). readFields labels the disk-size entry with fromView(rp::DiskSizeCaption). As far as I can tell, fromView only turns the caption's text into a string for Qt, so the English wording reaches the screen as is. The over-limit warning in showEstimate is different. It passes result.warningText and the rp::overLimitDetail(...) result through ReportLabels::text. So one page uses two paths for text the user reads, and only one of them is meant to translate.

On the estimate side, report cells are turning into Phrase and Figure values that are rendered against a Translate callback, with english() falling back to a null translator. Yes/No and the cleaned-up selector text become Phrase values too. That makes a plain string-view conversion the wrong tool for these captions, because they are phrases to be rendered and not raw text. I want one window-side helper that takes such a phrase and returns the on-screen text in the current language. The page then calls that helper for headers, checkboxes, field captions and the warning title and detail. I'm putting it in its own header, window/Translated.h, instead of growing ReportLabels. ReportLabels is tied to the report, while headers and checkboxes are plain page chrome. One name for "render this phrase for the user" keeps the three recorder pages alike.

Edge cases: the overLimitDetail detail has numbers and the unit "CIF" built in, formatted with input.decimalSeparator. The helper must keep those figures exactly as formatted and translate only the phrase parts. The disk-size caption in readFields probably shows up in validation messages, so it has to match the header wording the user sees. Literal text, like a selector value cleaned by oneCell, should pass through untouched. The ordering comment in showEstimate also matters: the warning box comes before writeTotals, and that sequence must stay the same. I'm only swapping how the text is produced.

The NVR and hybrid pages need the same treatment, including their sub-stream checkbox and camera header. I still need to check that ReportLabels has no other callers left for warnings, and whether it or fromView can be narrowed or dropped. Group titles such as "Hot Key", "Select Record" and "Select Video System" stay as literal strings for now. They are outside the rp caption set, and moving them is a separate question. The longer calls need reformatting to stay within the line width.

A test should set a non-English translation. It should then check that the DVR headers, the mobile-stream checkbox and the disk-size field caption show the translated text. With no translation loaded, the same widgets should show the English captions as before. For the warning, it should trigger an over-limit estimate and check that the title and detail are translated while the CIF totals keep the chosen decimal separator.